When a game is saved as PGN, the texts gathered for it include the header fields and extra tags but not the move comments, so comments, including those on variation moves, are left out of whatever checks use this list. Comments should be covered for PGN. The caller should also be able to tell when a save in another format will drop annotations.

TextsOfGame collects header Field entries 1 through 7 for every format. For PGN it adds only TextInfoS, and for CSV it adds per-ply fields. PGN does write comments, though, and they live on the nodes of game.Tree, not in the header. So the PGN branch has to walk every node in game.Tree.nodes, variation nodes included, and add commentBefore and comment whenever they are non-empty. I'll label each one from node.ply through PlyName. Ply 0 has no move, so it gets its own "before the first move" wording. I'm walking the whole tree rather than looping up to LastPly the way the CSV branch does, because a loop over the main line would skip variations. Since a variation move shares its ply with a main-line move, two entries can end up with the same label. That's acceptable, since the name only serves to locate the text.

Other formats probably drop comments and variations on save. I'll add SaveLosesAnnotations, which returns true when kind is not kKindPgn and HasAnnotations(game) is true. HasAnnotations and the caller that warns the user still need checking elsewhere. Tests should cover a PGN game with comments on a variation and at ply 0, check that empty comments produce no entries, and check that non-PGN kinds report a loss only when the game has annotations.